When exporting rows to CSV, each plain date or float field remembers the cell text it produced for each distinct value, so repeated values skip the field's formatting. Today that memory is a general-purpose map. Once a field has seen a set number of different values, it stops remembering anything new, so long exports with many distinct dates or numbers lose the speedup. Each entry also costs its own allocations. The memory should stay bounded and predictable, keep helping throughout the export, and produce exactly the same output.

Each kKnown column in TCsvRows holds a KnownCells, an unordered_map from the field's raw record bytes to the finished UTF-8 cell. The map uses a transparent hash so it can be searched with a string_view. In AddCells a hit appends the stored cell. A miss asks field->DisplayText, appends the result, and stores it only while the map holds fewer than kKnownCells entries. So the first 64K distinct values per field stay cached forever and later ones are never cached. Every entry is a node allocation holding two std::strings. On wide tables with many date or float columns this adds up, and it stops helping exactly when data drifts, as timestamps do. Raising the cap or clearing the map when full would keep the node churn and make memory harder to predict. I'd rather move the cache into its own fixed table, probably in storage/known_cells.h, with Find(bytes) returning a pointer or null and Keep(bytes, cell) deciding internally what to store or replace.

The call site in AddCells becomes Find then Keep, and the size check leaves the caller. The Transparent hasher, the map alias and kKnownCells go, and the header comment changes to match. Find must match the bytes exactly, never just by hash, because a wrong cell would silently corrupt the export. Tests should check that cached output matches uncached DisplayText output. They should cover values that collide or get evicted, zero-width or odd-width fields, and far more distinct values than the table holds.